When a listbox column is extremely wide, for instance a column holding a long text that can reach 1,048,575 px, painting the header becomes very costly. The style renders that column's heading background as one picture the size of the whole section, roughly 90 MB, and it does this on every repaint. Scrolling and redrawing the list get slow and use far too much memory. The header should cost about the same to paint however wide its columns are. It must still look exactly as the toolkit's own header looks at every scroll position, from the start through the middle to the far end.

Our header class, ListboxHeader, derives from QHeaderView and leaves paintSection to the base class. For each section, the base class passes the full section rect to the style, which draws CE_HeaderSection at that size. A heading over a column of a million pixels therefore makes the style build a background image the size of the whole section, although only a viewport's width of it is ever visible. The fix belongs in paintSection. If a section fits within the viewport widened by a small margin, I hand it to the base class unchanged. Otherwise I mirror what the base paintSection and the style do. I fill a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex, clip to the section, and draw CE_HeaderSection with the rect cut down to that widened viewport. The background repeats along the row, and the edges that get cut off lie off screen, so the result should look the same. The label must still be laid out from the full section through SE_HeaderLabel, so that its alignment and eliding match the toolkit's.

The margin matters because any frame or gradient end the style draws at a cut edge has to stay out of view. I also save and restore the painter's clip, and I return early on an invalid rect, as the base class does.

The test has to compare pixels rather than just check for speed. I grab our header at several offsets: the start, a small scroll, the middle, close to the end of the wide column, just short of its end, and the scrollbar's maximum. Then I swap in a plain QHeaderView configured the same way, with the same section sizes and alignment, and require identical images at each of those offsets.